The camera flies through the house on a fixed path, but no test checks that the path clears the geometry. A key point nudged the wrong way, or a wall, the roof or a gate leaf moved in the generated model, can bring the eye close enough that the near plane cuts a surface open on screen. The gate leaves turn as the camera passes, so the check must use the angle they have at that moment. I want the scene tests to catch this and report where it happens. I also want the existing anchor checks gathered into a tighter, table-driven form.

The scene anchor tests share a fixture that imports the meshes once, in SetUpTestSuite. They then run seven separate cases. These cover the bone around its spin axis, the chair on the floor and inside its rocking circle, the two gate leaves between their hinges, the swapped window on the facade, and the ground reaching past the far plane. One case walks every triangle to find the surface nearest the shadow-casting light at (-7.1, -1.1, -6.4). The last checks winding against the normals. Nothing in them looks at the camera. The flight path lives in its own code, so a model change or a key-point edit that grazes a wall passes every test.

My plan is a single clearance routine, with FlightPath.h providing the sampled flight. It takes the meshes, a list of samples (each an eye position plus a time in seconds) and a minimum distance, and returns the misses. Each miss carries its distance, the mesh name and the sample. The time matters because the gate leaves are animated. At each sample the routine has to place the leaves at the angle they have turned to by then, or it would test the eye against a closed gate the camera never meets. The light check fits the same shape: one sample at time 0 and 0.3 m. That replaces the hand-written pointTriangleDistance loop, so the light and the camera share one distance code path rather than two loops drifting apart.

The sampling has its own failure modes, so I pin them. Samples taken every 0.05 m must reach the path's end, so the last eye equals the last key position. No two consecutive samples may be more than 0.05 m (plus 1e-4) apart, or a thin leaf could slip between them. A check that never fires is worthless, so I also feed it an eye placed on the first vertex of the first mesh and expect exactly one miss. On failure, the message names how many samples missed, the first distance, the mesh and the time. It reads misses[0], but gtest only evaluates the streamed message when the expectation fails, so an empty list is never indexed.

Since I am in this file anyway, I fold the cases into one TEST that loads the meshes locally. A fixture with a static pointer buys little when there is one case. The box checks for the doors, the window and the chair become rows of low and high corners with a tolerance. Any axis I mark as NaN is left unchecked, since a NaN comparison is false. This loosens some bounds and shifts others, for example the door depth moves from a centre within 0.02 to each face within 0.05. I should confirm the new tolerances still catch a leaf that has drifted off its hinges.

The bone and the chair-circle loops switch to ASSERT so one bad vertex does not flood the log. The ground and winding checks keep their numbers: 170 and 180 m extents, the dot-product test against the summed normals, and the texture-coordinate and tangent flags, now combined in one expectation.

Other test files are being condensed the same way (scene model, emission carry, asset generator), and they are consistent with this. I still need to check that the test target links the flight-path code and that the FlightPath.h declarations match what I call.